Reading a large input file for a comparison gives no sign of how far it has got, and it cannot be stopped partway. Each side's file reading should report its size and how much has been read so far. It should also stop promptly once the user cancels, so that long loads can be watched and called off.

Today TextFile opens a file, checks the byte-order mark and serves bytes through a read-ahead buffer, where Fill returns -1 on failure. Nothing outside can learn how much has been read, and nothing can interrupt it. The readers built on it, DelimitedReader and FixedWidthReader, already stop cleanly when a read fails. So I will give TextFile a non-owned Progress pointer and an input index, set by SetProgress. It reports the size at Open and each block read. Once the progress is cancelled, the next requested read fails just like a failed read. This reuses the readers' existing failure path and avoids threading a new cancel code through every parser. The readers and the fixed-length source interface only need pass-through setters.

The setting applies to files opened from now on. A null progress means none, and that should stay the default so current callers are unaffected. The session side probably has to tell a cancel apart from a real read failure by checking the progress itself afterwards. That still needs a look. A test should pin down three things: the size reported at Open, the per-block reports, and a read after cancel failing at the next block.